Very large numbers are still handled loosely in a few places. Builtins that take a width, count or position, such as STR, SPACE and SUBSTR, can be given values around 1e300 or their negatives. Arithmetic and FOR loops near the top of the double range can also produce infinity without raising the usual overflow error. The wanted behaviour is that huge sizes are clamped to a sane range or refused, and never cast blindly to an integer. Any result beyond the largest finite number should be reported as an error at the right source position, whether it comes from an operator on a plain variable or an array element, from a compound update, or from a FOR step.

The interpreter already rejects an overflowing literal ("number too large"), an overflowing VAL, and a doubling loop that overflows in '*'. The gaps are elsewhere. A builtin that turns a numeric argument into a size or index probably does a direct conversion, and that is undefined for values like 1e300. Some arithmetic paths probably skip the finiteness check, for example `s := s + big`, `x[1] * 10` on an array element, and the increment inside FOR ... NEXT. So I want one helper that clamps a double into a bounded integer range before any cast. Every size or count argument should go through it. Each arithmetic result, on every path, should be checked for finiteness.

For the builtins the clamped results have to read naturally. STR with a huge width gives a 64-character result, so the width is capped at 64. STR(1.5, 5, big) gives "*****", which means the decimals cap still leaves the number too wide for 5 columns. SPACE(-big) gives an empty string. SUBSTR("abc", big) gives an empty string. SUBSTR("abc", -big, big) gives "abc", so a start far before the string clamps to the beginning and a huge length clamps to the end. The FOR loop needs its own message, "FOR variable passes the largest number", reported at the FOR line (column 1). The operator errors keep the existing wording "'+' gives a number beyond the largest" and point at the operator's column.

The tests should fix these exact outputs and positions. They use 1e300 for the clamping cases. They use 1e308, where adding the value to itself overflows, for the error cases. Together they cover the plain binary operator, an operand read from an array, a compound update, and the FOR step.